The interactive menu mishandles keys it doesn't use. A stray letter swallows the key typed after it, so "x" then "1" loses the "1". Every stray key also redraws the status table. In piped input, the "1" inside Home's escape sequence can trigger a menu item. A non-menu key should do nothing while the menu waits. When a prompt meets the end of input, the menu should stop instead of showing again.

Today RunInteractive reads one key per turn of an endless loop and prints the status table and menu line each turn. Its default branch always reads and drops a second code, which was meant for function and cursor keys. A plain letter has no second code, so the next real key is lost, and the whole table is reprinted. With redirected input, the bytes of an escape sequence reach the switch one at a time, so a "1" or "2" inside one can act as a menu key. The loop also ignores that a prompt inside a dialogue has already hit the end of input.

I'll let platform::ReadConsoleKey return a whole cursor or function key as the single value KEY_SEQUENCE. That covers both the 0/0xE0 pairs from _getch and the ESC sequences in piped bytes, which the menu can't parse well itself. The menu then drops nothing. It just keeps reading until it gets a menu key, so ignored keys don't redraw anything. KEY_END_OF_INPUT counts as a menu key, so the inner read still stops when input runs out. The outer loop tests m_inputEnded, which the prompts probably set. Tests should check that "x" then "1" acts on "1", that Home does nothing, and that the end of input during a send dialogue ends the menu.